Several dialog test files each declare the same short helper names inside their anonymous namespaces. Examples are a `Dlg` or `D` alias for the dialog class under test, and a `Stored` helper. That is harmless while every file compiles on its own. Once these tests are compiled together in one translation unit, the names collide and the build fails. The storage entity 6 dialog test is one of the files affected. Its local names need to be distinct from those in its neighbours so the tests can be built together. The tests should keep checking exactly the same dialog behaviour.

Near the top of this test file, `Dlg` is an alias for `CSAStorageEntity6Dlg`, declared inside an anonymous namespace. Every reference to the dialog goes through that alias: the resource string `IDS_NO_VALUE`, the control IDs `IDC_SEQUENCE`, `IDC_STEP`, `IDC_VALUE`, `IDC_NAME`, `IDC_FINAL`, `IDC_PREVIOUS`, `IDC_NEXT` and `IDC_SORT`, the row count `ROWS`, the dialog template `IDD` and the message number `MSG_BAD_VALUE`. The storage entity 5 test declares its own `Dlg` for `CSAStorageEntity5Dlg` in the same way. The entity 23 and access list tests use `D`, and each also has something called `Stored`, a function in one and a struct in the other.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, for instance by a unity or jumbo build, all these anonymous namespaces become one scope. Two `using Dlg = ...` declarations that name different classes then conflict, and so do the two `Stored` helpers. The fix for this file is to give the alias a name of its own. `Dlg6` follows the entity number and fits the sibling files, which move to `Dlg5`, `Dlg23` and `ListDlg`, with `StoredEntity23` and `StoredList` for the helpers.

I could instead wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace means extra qualification or using-directives in every file, and a using-directive brings back the same clash. Excluding the files loses whatever the combined build is meant to gain. A plain rename changes nothing about what the tests do, keeps the anonymous namespace, and makes it clearer which dialog each reference points to. I will rename the alias throughout this file and touch nothing else.

The `SetRow` and `Rows` helpers and the `m_strNone` member belong to the test fixture, so they are already scoped and need no change. The free function `Steps` in this file's anonymous namespace has a generic name. It may collide with a helper in another test file in the same merged unit, and that still needs a look. The `Case` struct inside the number-parsing test is local to that test body, so it cannot clash. `IDOK` is used directly and does not go through the alias.

The rename has to reach every use. That includes the case table in the unreadable-numbers test, where fields are `Dlg6::IDC_SEQUENCE` and `Dlg6::IDC_VALUE`, and the expected message vector that holds `Dlg6::MSG_BAD_VALUE`. Any use left under the old `Dlg` name would either fail to compile once the old alias is gone, or quietly bind to another file's `Dlg` in a merged build. The second is the dangerous case, because `IDC_NAME` and `IDD` may exist on both dialog classes and compile against the wrong one. For that reason no bare `Dlg` may remain in this file. The other test files are being renamed alongside this one for the same reason.

No test assertion changes. The existing tests are the check: the final-entry and paging test, the sort-and-renumber test, the refused-save test and the unreadable-numbers test should all pass exactly as before. Beyond that, the real proof is that this file and its neighbours build together in one translation unit without redefinition errors. Each test should still drive the entity 6 dialog through `Dlg6::IDD` and not some other dialog's template.